The update-launcher tests build the main window directly from the services. The application is now assembled around an owning program object, so these tests drift from how the real program is put together. They should build the window the way the program does, so the updater-start and update-page behaviour is checked against real assembly.

Right now both update-launcher tests construct TMainForm straight from rig.Services(...). Those services are either the rig's defaults or ones carrying a real DetachedLauncher. Other window tests (text fit, screenshots, process manager, findings, options) are moving to a ScannerProgram that takes the services and hands back the form through Form(). So the form is probably no longer meant to stand alone, and these tests need the same treatment. I'll build a ScannerProgram from the same services and take a TMainForm reference from program.Form(). Keeping the name form means Start, ShowUpdatePage, Find and the clicks stay untouched.

The second test still sets services.launcher before moving the services in, so the real launcher reaches the form through the program. The program has to outlive every use of the reference, which it does as a local in the same scope. Nothing the tests check should change. They still press BitBtn5 and verify the updater is started beside the program with the auto argument, with no terminal and no wait.